When the program runs with a real display and receives SIGTERM while a modal message box is open, it should stop cleanly. Today this case is untested and probably wrong. If the usage error box is open and nobody answers it, termination should end the process with the usual signal status. It should not go on to show the next message, such as the "command line ignored" notice, and it should not leave a log behind. If the unattended countdown is showing after a clip cannot play, termination should close the countdown and leave a complete log holding just its header. Both cases matter for runs that are killed from a supervisor.

The existing program tests run headless. The unattended run that cannot play waits through its full countdown and exits with status 3, and the log it writes holds only `kLogHeader`. None of these tests covers what happens when a termination signal arrives while a GUI dialog is actually on screen. With a real display, a modal box runs its own nested event loop. A SIGTERM handler that only sets a flag, or that asks the main loop to quit, probably does nothing until the box returns. Worse, once it returns, the code may simply carry on to the next step: it could print `kCommandLineIgnored`, start the run, or open a log file. That is the behaviour I want to pin down and fix.

For the signal to take effect inside the nested loop, the handling has to close the active modal box and stop the flow afterwards. That means any active modal or countdown widget gets dismissed and the sequence stops. A global `exit()` from the handler would not do, because the countdown case needs its log file flushed and closed so the header survives. The process also has to end with status 143, so the shell convention of 128 plus the signal number is kept. The program code itself still needs a look to see where the signal is turned into a quit request and how the countdown owns its log.

To test against a real display I need an Xvfb server that the test can start and tear down. That is a small helper whose `display()` returns an empty value when Xvfb is missing, so the test can skip instead of fail. The child process gets `QT_QPA_PLATFORM=xcb` and `DISPLAY` set in its environment.

There are two tests. In the first, three arguments trigger the usage error. I wait for "Error Command Lines input!" on stderr, send SIGTERM, then expect status 143, no `kCommandLineIgnored` text, and no logs in the working directory. In the second, an unreachable URL reaches the countdown. I wait for the "Cannot play" message, send SIGTERM, then expect status 143 and a `run.dat` that contains exactly the header.